The output view claims to act as a read-only text edit, but the keyboard cannot select anything in it. The arrow, Home, End and page keys only scroll, no caret is ever drawn, and Shift with those keys does nothing. Only the mouse can select text for Ctrl+C. The keys should move a visible caret and select the way a read-only plain-text edit does: by characters, by words with Ctrl, by rows (including wrapped rows), and by pages. Related needs: received text should keep each line ending as it arrived, and the program's own notes should sit on lines of their own.

Today `keyPressEvent` treats the view as something to scroll. Up and Down call `ScrollRows(±1)`, and the page keys scroll by `VisibleRows()`. Left and Right trigger single steps on the horizontal bar, and Home and End set that bar to its ends. `MoveToStartOfDocument` and `MoveToEndOfDocument` call `SetTop`. The view already keeps `m_caret` and `m_anchor`: the mouse sets them, and `AppendAtEnd` puts both at `EndPlace()`. But no key moves them and `paintEvent` never draws a caret, so the keyboard has no way to make or grow a selection.

I will match keys against `QKeySequence` standard keys, not raw key codes, so each platform's own bindings apply. A small table pairs each move key with its select key and a `Motion`. `Moved` computes where the caret goes. `MoveCaret` clamps the result, leaves the anchor in place when selecting, calls `ensureCursorVisible` and repaints. Up, Down and the page keys need a remembered x, so moving through a short line does not lose the column. I'll keep it in `m_caretX`. It is set on the first vertical move, cleared by every other motion, and cleared by appends, which move the caret.

Wrapping is the hard part, because a line can span several rows. `RowAndX` finds a place's row and x through a `QTextLayout` built with `LayOut`. `AtRowAndX` goes back the other way, and `MovedByRows` steps row by row across line boundaries. If the caret cannot move at all, it returns false and the caret stays where it is. When wrapped, Home and End go to the row's ends. The end of a wrapped row must sit one character before the break, because `textStart + textLength` is the first position of the next row and the caret would jump down. The word motions follow a text edit. Ctrl+Right crosses the rest of the word and the spaces after it, and a non-word character counts as one step. Ctrl+Left skips the spaces backwards, then the word. At a line's edge, both fall back to the character motion, which crosses to the neighbouring line.

Some edge cases follow the plain-text edit. Shift+Down on the last row selects to the end of the text, and Shift+Up on the first row selects to its start. An empty store yields the origin. `CaretRect` returns an invalid rect when the caret lies above `m_topLine`. To find y it sums `RowsOf` from the top line, stopping once past the viewport height, and it adds the margin only when the view sits at the very top. The caret is painted only while the view has focus, so `focusInEvent` and `focusOutEvent` must repaint.

`UpdateScrollBars` runs on every append. Each `setRange` emits a range change, and the area answers it with a queued call to show or hide the bar, so appending line after line queues far too many of those calls. I'll block the bar's signals when the old and new maximum are both above zero. Only a range that appears or disappears affects the bar's visibility. `AppendAtEnd` switches to `AppendReceived` so that CR LF, lone CR and lone LF are kept per line. A new `AppendNoteAtEnd` breaks the current line first if it is not empty, writes the note, marks it with `MarkNote`, and ends it with a break. The output edit no longer normalizes line ends. The saving path, which now writes each line with its own end, still needs a look.

Tests should pin down several things. After an append of a wide last line, the caret at its end has scrolled the bar sideways. Left, Right, Home and End move the caret, and their Shift forms select exactly the expected text, which Ctrl+C then copies. Ctrl with the arrows moves by words, and Ctrl+Home and Ctrl+End reach the text's ends. Up and Down keep the column, including over wrapped rows. On the store side, text fed in random pieces must come back with every line end intact, and an edit across lines must keep the ends and notes of the lines around it.